In bootstrap mode, the enrolment URL carries the bootstrap token. Replies from the bootstrap routes already send "Referrer-Policy: no-referrer". Replies the server makes before reaching those routes do not, for example the refusal of a request whose Host header doesn't match the bind. Every bootstrap-mode reply to such a URL should carry the header, so the token never leaks as a referrer.

Right now `buildBootstrapRoutes` wraps the allowlisted mux in an inline lambda that sets `Referrer-Policy: no-referrer` before calling the routes. That only covers requests that get past the outer layers. In `startServerLocked` the handler is wrapped in `hostCheck(bind, ...)`, and a request with a foreign Host is probably answered there (a 421) without reaching the inner lambda. That reply still answers a URL holding the token. I'll lift the inline lambda into an `internal::withNoReferrer` helper, declared next to `serveStatic` in the internal header. The bootstrap routes will use it, and `startServerLocked` will wrap the host-checked handler with it when `cfg_.InBootstrapMode()` holds. Wrapping only the bootstrap routes can't reach the host check's refusals, and making it unconditional would change replies outside bootstrap mode, which this need doesn't call for. When both layers apply, setting the same header twice is harmless as long as `Set` replaces rather than appends; that needs a check. The listener test should send the enrolment URL with a different Host and expect a 421 that still carries the header.